Two problems with how memos map to files on disk. First, when several files would show under the same memo name (they differ only in letter case, in the extension's case, in code page, or in how a stray byte is spelled), the list merges them or points two rows at one file. Each such file should get its own row that reads and writes only that file. Second, saving must respect the user's permissions. It must refuse a memo the user may not write and anything that is not a regular file, and leave them untouched. A symlink to a regular file should be written through and stay a link.

The existing listing test only checks a set of names that never collide. "\x82\xA0.txt" decodes to "あ", "\x82.txt" is spelled "<0x82>", and "c.TXT" shows as "c". Nothing in that setup makes two files claim one name. Once I add "\xE3\x81\x82.txt" (also "あ"), a real file called "<0x82>.txt", "B.TXT" beside "B.txt", and "B.TXT.txt", the display names clash in every way a name can: code page, stray-byte spelling, extension case, and a literal ".txt" left inside the stem. The store probably resolves a name back to a file by re-encoding it. That loses track of which file a row came from, so a save through one row could land on another file.

What I want is a stable rule. A file keeps its plain name when nothing else claims it. Otherwise it takes a longer, still unique name: first the full file name ("<0x82>.txt", "あ.txt"), and if that is taken too, a numbered suffix ("B.TXT (2)", because "B" belongs to "B.txt" and "B.TXT" to "B.TXT.txt"). The rule has to work in both directions. ReadAll and WriteAll on the path built from a listed name must reach exactly the file that produced it. I prefer this to hiding duplicates or refusing to list them, because every file stays reachable and nothing is silently merged.

The test should write each file's own name as its content. Then reading every row's path proves which file it maps to, and the listed names must come out in the expected order. A write through "<0x82>.txt.txt" must change only "\x82.txt" and leave the real "<0x82>.txt" alone. That pins down that resolution is not just re-encoding. MakeFile probably needs to accept contents, and I need to check whether a NativePath helper exists for the raw byte path.

The second concern is saving. If the store writes a temporary file and renames it over the memo, which the ".markola-1.tmp" name suggests, then the rename needs only write access to the folder. That would replace a 0444 file or another user's file even though the user could not open it for writing. It could also replace a FIFO, a symlink to a device, or a folder. The store should check that the target is a regular file the user may write, and report EACCES or a not-regular-file result otherwise. A symlink to a regular file should have its target replaced, so the link itself survives.

Testing this needs a user whom permission bits actually bind, so I will run as root, skip otherwise, and fork a child that drops to nobody. The folder is chowned to nobody so the rename path would succeed if the check were missing. Cases: 0444, 0400, 0555, and a root-owned 0644 file must all give EACCES. A FIFO, a link to /dev/null, and a folder must give the not-regular result. A 0600 file owned by nobody succeeds. Each file is lchowned so the link itself belongs to nobody. The child reports results through a pipe, with EPERM if dropping privileges failed, so a broken setup cannot pass silently. The parent checks that each path keeps its file type, and that refused regular files still read "old".

Finally, the child writes through "link.txt" and exits 0 only if that succeeds. The parent then checks that "link.txt" is still a symlink and that "mine.txt" now reads "linked". WriteResult needs to expose ok, errorCode and notRegularFile, and I need to check whether those fields already exist.